Several test sources in the editor test suite no longer match the project's automatic formatting style. Some lines run past the column limit. Continuation arguments are aligned one column off from the opening parenthesis. Include lists are out of order, and a one-line scope block is squeezed onto a single line. Running the formatter over these files produces a pile of unrelated whitespace churn, which muddies real reviews and makes a formatting check fail. The test files should be brought into line with the configured style. No test logic should change.

In the Inkscape test fixture, the `qobject_cast<TzovSvgPanel *>(addControl(...))` call is broken right after the opening parenthesis, and its argument line is too long. The second argument of `writeString` in `setInkscape` sits one column left of where it should align under the first argument. The two `EXPECT_EQ(messages(), QStringList{QStringLiteral("Конструктор ВЕСКа | Не удалось запустить Inkscape...")})` expectations put the long Russian message on a line that overruns the limit. None of this is a bug in behaviour. It is drift from what the formatter would produce, probably because these lines were hand-edited.

I won't rewrap anything by hand or change the limit. I'll run the formatter and accept its output, so the result is whatever it considers canonical. That is why `messages()` gets its own line and the `QStringList{...}` wraps below it. The same run touches sibling test files. It sorts includes, putting `<ostream>` before `<utility>` and the `opccore/...` header before the `shell/...` headers. It expands a `{ TzovSvgPanel b(nullptr); }` block, table-aligns the expected class-name list, splits long `DictionaryCase` initialisers one field per line, and joins a `template <typename T>` line onto its function. I'll take all of these as they come rather than pick and choose.

The one thing to check is that the message string literals keep exactly the same bytes. The concatenated pieces "...Возможно программа " and "не установлена на данный компьютер" must only move between lines, with the trailing space intact. Reordering the includes should be harmless, but it's worth a build to confirm no header depends on the old order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no further edits.